The restore contents tree has no single way to tell whether a node sits under the first top-level "Files & Folders" branch or under one of the other top branches. Callers need this to treat file entries differently from the rest, without each one re-deriving the tree's layout.

Today a ContentsNode knows its Parent, its Children and its Kind, but nothing answers "is this inside Files & Folders?" directly. Any caller that needs it has to walk the parents and compare against the root's children by hand. I'll add one free function, declared in the header next to ContentsNode. It climbs from the node until it reaches an ancestor whose own parent is the root. It then checks three things: that this ancestor is not the node itself, that it is the root's first child, and that its Kind is ContentsKind::Branch. I identify the branch by position and kind rather than by its name text, because the name is a display string and could change. While in the file I also put the includes back in alphabetical order.

The edge cases matter. The root itself, and the Files & Folders branch itself, must both return false, since the header says the branch is not below itself. Any other top-level child must also return false, whatever lies beneath it. Reading Children.front() is fine here, because the root's Children always contains at least the ancestor being tested. Tests should build a small tree with two top branches. They should check the root, both top branches, a direct child and a deeper descendant of the first branch (true for the last two), and a descendant of the second branch. Callers that currently work this out by hand probably still need a look.